The `qzbctl print` command pulls the Qt-based offscreen PDF code directly into the command-line tool. That ties the CLI to the GUI print stack at link time. Printing to PDF from the CLI should keep working, but the PDF writer should be loaded on demand. When it cannot be loaded or cannot start, the command should fail with a clear message instead of the tool depending on it.

Right now `CPrintCommand::Run` includes `ui/print/offscreen_pdf.h` and calls `WriteListsPdfOffscreen`. That pulls the Qt PDF path, meaning `QPdfWriter`, `QBuffer` and the atomic file write that live alongside `PaintLists` in the list painter, into the CLI binary. I'm moving the Qt-specific work behind an `IListPdfWriter` interface that comes from a plugin, which `LoadListPdfPlugin` returns as a factory. The painter keeps `PaintDocument` in place of `PaintLists`, so page layout and fonts are presumably handled by the caller. The command then calls a generic `WriteListsPdf(writer, path, source, selection, &reason)` and reports errors through `PrintError` exactly as before.

There are two distinct failures. The first is that the plugin fails to load, in which case `problem` carries the loader's explanation. The second is that the factory returns null, in which case I say "the PDF writer did not start". Both exit with `kExitFailed` before any output file is touched. I hold the writer in a `unique_ptr`. Whether the plugin's allocator matches ours still needs a look. Tests should cover the missing-plugin message, the null-factory message, and a successful write through a stub writer.